Tag reads and writes that go through the out-of-process tag helper are not protected by the per-track lock. A tag read can then see a half-finished write by this program or another, and two writes can overlap. Every read and write of a track should wait for the others, or report the track as busy, whether the library runs in this process or in the helper.

Today the tag loader base exposes only the entry points. The caller cannot tell whether the library behind them takes the per-track lock itself. Our in-process library does hold each track while it reads or writes it. A loader whose calls run in the helper cannot do that: the helper's lock would wait on this program, which may already hold that track. So the caller has to hold the lock in that case, and it needs a way to ask. I am adding a virtual `HoldsTracks()` to `TTagLibLoaderBase`. It returns false by default, and `TTagLibLoader` overrides it to return true. I chose a query on the loader over a type check at each call site because the tagger only sees the base reference from `GetTagLibLoader()`.

Elsewhere, the tagger's read, save, artwork and audio-property calls take a shared or exclusive `TTrackLock` unless the loader holds tracks itself. A busy save reports the busy text. Tests should pin down that the in-process loader answers true. They should also show that, with the helper loader, a held exclusive lock makes saves fail as busy rather than deadlock.